The simulated-radio tests lean on a handful of helpers that describe the small test radio: its small bootcode image, the 16-byte identity it reports, and the expected byte at each codeplug address. Today these are loose, unqualified names local to the behaviour tests, so other test files cannot share the same description of that radio without copying it or risking clashing names. I want that description gathered under one clearly named home that any simulator test can use. Every existing test should still assert exactly the same values and behave exactly as before.

Right now the behaviour tests reach for three bare names. SmallBootcode() supplies the image that RunSmallBootcode pushes through the ZR5 loader and that the Q7 loader test writes in two pieces. kIdentity is the 16 bytes compared against what RadioStatusRequest fills in. CodeplugByte(address) gives the byte the running radio should hold at a codeplug address. All three are used as if they sat at file scope, and nothing in the names says they describe one particular test radio rather than the simulator in general.

That becomes a problem once a second test file needs the same radio. A free function called SmallBootcode or a constant called kIdentity is an obvious collision risk as soon as another suite defines its own bootcode or identity, and copying the helpers would let the two copies drift apart. The fix is to move the description into a shared place and put it under a single name, SmallRadio, so that call sites read SmallRadio::Bootcode(), SmallRadio::kIdentity and SmallRadio::CodeplugByte(...). Inside that scope, Bootcode no longer needs the "Small" prefix because the qualifier already carries it.

I could have left the names free and simply moved them into a header, and that would be the least work. But it would leave the collision risk in place and keep the "small radio" idea scattered over three unrelated identifiers. I could also use a using-declaration in this file to keep the old short spellings. I prefer spelling out the qualification at each use, because these values only make sense for this one radio and the reader should see that. Whether SmallRadio ends up a namespace or a struct with static members hardly matters to the call sites; a namespace is probably the lighter choice.

The behaviour has to stay identical. RunSmallBootcode still takes the image, resizes it to 24 bytes (zero-padded to whole 8-byte blocks) and sends it block by block. AKnownBootcodeRunsAndSpeaksKwipAtItsFlashRate still compares what the radio received with the same image resized to 24. The Q7 test still splits the image at offset 10. The codeplug checks at 0x2C5 onward, at 0xFF, at 0x10 and at 0x20 must produce the same bytes as before. That means the moved CodeplugByte has to keep its exact formula, and the moved bootcode must keep its exact contents and length. Any other test files that used the old names need the same renaming; I will still have to search the project for them.

Alongside this, the simulated radio gains a LoaderSynced() accessor that passes through to the loader's Synced(). Nothing in this file uses it yet. It is probably meant for a test that needs to confirm the loader has seen the sync before it sends blocks, and it fits with making the small radio's description shareable. It is a read-only query, so it cannot change any existing behaviour.

For verification, I add no new assertions in this file. The existing expectations are what pin the move down: the identity comparison, the "TESTRADIO T1" status text, the codeplug reads and the write-then-read of 0xAA and 0xBB at 0x100, the received-bootcode comparison, and the fault test that reads 0x20. If any of the moved helpers changed value along the way, those tests would fail. A successful build also confirms that no unqualified reference to the old names is left behind.